The recording sheet used in layout tests reports only an operation's name, its first row and its text. Tests therefore cannot check which column a cell write or format call hits, or what range a merge covers. Tests about merges that must stop short of another object's value need to check exactly that. Each recorded call should also carry its column, and for a merge its last row and last column.

Today CSheetCall holds Operation, Row and Text. The private Tell(operation, row, text) builds one and hands it to Listener. WriteText, WriteNumber, ApplyCellFormat, ReadCellFormat and MergeCells all drop their column, and MergeCells also drops its last row and column. The band code is about to defer merges of overlapping or geometry-driven objects and shrink them around other objects' cells. A test of that needs the full range of each MergeCells call and the columns of the writes near it. So I add Column, RowLast and ColumnLast to the struct.

All three default to -1, which means "not given" the same way Row already does. Existing aggregate initialisers and tests that only compare Operation, Row or Text keep working. I also add a Tell overload that takes a whole CSheetCall, so each wrapper can fill in the fields it knows, and the old three-argument Tell forwards to it. The header comment needs to say which calls fill which fields. A test should check that MergeCells reports its first and last row and column, and that cell calls report their column.